The fake serial line in the test suite answers only from a scripted queue that has one canned reply per request, in order. That makes it impossible to test threads sharing one port, because the order of their requests is not known ahead of time. The fake line needs to be able to answer based on the content of each request. Then a test can show that concurrent callers never receive each other's replies.

Today FakeLine's Write records the request and its time. It then takes the front entry of `answers`, if there is one, schedules its chunks' bytes into `m_pending` at `nowUs + afterMs * 1000`, and pops it. Once the queue is empty the unit stays silent. Scripting 400 answers for two racing threads cannot work, because which thread's request arrives next is nondeterministic. Whatever sits at the front of the queue could go to the wrong caller.

So I'm adding an optional `responder` callback. It gets the request just written, `requests.back()`, and is consulted only when no scripted answer is left. That way existing tests that rely on the queue behave the same. I'll pick the answer first, then run the single scheduling loop for both sources, so the timing logic isn't duplicated. The `failWrite` path still returns before any answer is chosen. The callback needs the functional header. A test should have the unit echo each requested address and run two threads over disjoint ranges. It should check there are zero mismatches and exactly 400 requests. FakeLine's own concurrent access probably needs a look too.